On Windows systems set to "Use Unicode UTF-8 for worldwide language support", converting a path to the ANSI code page fails for every path, even plain ones, so files cannot be opened there. Such systems should accept any path. Characters a code page cannot hold exactly must still be refused rather than replaced.

PathToAnsi now calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lossy flag pointer, so a character the code page lacks turns into a refusal instead of '?'. When the system code page is UTF-8, though, the conversion with that flag and that pointer fails outright, so n is 0 and every path is refused, Chinese and plain ASCII alike. I want one shared helper, win32::ToCodePage, taking an explicit code page, and PathToAnsi just passes GetACP(). Taking the code page as a parameter lets a test try CP_UTF8 and 936 on any machine, whatever the local setting.

Inside the helper, UTF-8 has to go without the best-fit flag and the lossy pointer. Its only inexact case is an unpaired surrogate, which must still return 0. Other code pages keep today's behaviour. The null, zero and over-0x7FFFFFFF capacity guards move into the helper along with it. Tests should pin down the UTF-8 bytes and count for a Chinese path, the surrogate refusal, the two-byte-per-character 936 form, and 936 refusing Thai.